The static helpers inside IncrementHistories that work out the column layout and pick the feeder or combination group are named in UpperCamelCase. Ordinary functions elsewhere use lowerCamelCase, and capitals are kept for the accessors named after the history arrays (BRSTORE, FCMBSUM, FDSTORE). The mix makes it harder to tell which names follow the array convention and which are plain helpers. These helpers should follow the ordinary convention, with no change in behaviour. Reads and writes of the histories must give the same values as today.

IncrementHistories keeps its histories in rows of floats split into groups. A static helper turns a HistoryWidths into a Columns layout. It sets the float count of each group: the feeder count twice, twice each combination count (a complex value takes two floats), and the branch-end count. From these it works out each group's start and the row width. Two more static helpers map a subscript d of 1 or 2 to a group: one to kFeeders1 or kFeeders2, the other to kCombinations1 or kCombinations2. Both first reject any other d with checkSubscript(d, 1, 2). The readers FCMBSUM and FDSTORE, widen, the Row writers addFCMBSUM and setFDSTORE, and the copy functions copyFCMBSUM and copyFDSTORE all rely on these helpers.

The only problem is naming. The helpers are called ColumnsOf, FeederGroup and CombinationGroup. That capitalised form reads like the array-style accessors, which really are special: BRSTORE, FCMBSUM and FDSTORE keep upper-case names because they stand for the named history arrays. The helpers have no such reason. The same tidy-up covers other files in this round. In the column worker, Place becomes place, and the worker now takes the histories and hands them back when it settles. Bringing these three names in line keeps the convention the same everywhere.

I am renaming them to columnsOf, feederGroup and combinationGroup and touching nothing else. I considered also lower-casing the array accessors, or wrapping the group choice in something richer, but I'm not doing either. The upper-case accessors are used all through the tests and the callers, and matching them to the array names is deliberate. Changing how groups are chosen would mix a behaviour change into a pure rename. The bodies, including the checkSubscript bounds and the ternaries that pick the group, stay as they are.

There are no new edge cases, because every call site ends up with the same values as before. d outside 1..2 still fails in checkSubscript. The m bound against MAXCOMB in FCMBSUM and the k bound against MAXFDSLOT in FDSTORE are unchanged. So are the per-row bounds in the Row writers, which check against widths_.combinations and widths_.feeders. The offsets 2 * (m - 1) and k - 1 are the same. gather<2> for complex values and gather<1> for floats still get the same group.

The declarations in the class header have to be renamed at the same time, or the build breaks. The helpers are private statics, so their callers are probably all in this file, but I still need to search the project for any other use of the old names, for example a friend or a test, before I'm done. The separate change to RunState, which drops histories() in favour of settleColumns() returning the settled accumulators and histories, is independent of this rename. Nothing in this file depends on it.

No new test is needed for a rename. The existing tests already pin the behaviour: the increment file test and the row-walk tests read BRSTORE, FCMBSUM and FDSTORE through settleColumns().hist. They check feeder magnitudes, summed combinations, reverse-current values and empty histories once the increment count goes past MAXINC. If those still pass and the project compiles cleanly with the new names, the change has kept the column layout and group choice intact.